The UI driver can start a program only through --run PROGRAM [ARGUMENTS...], where the arguments arrive already split into separate words. Some target programs need their command line passed exactly as written, as one verbatim string, because re-splitting and re-quoting can change it. The driver needs a way to launch a program with a given raw command line, and the usage text and header comment must document it.

Right now the driver picks its target in one of three ways: --run PROGRAM [ARGUMENTS...], --pid ID or --exe NAME. Both the header comment above Options and the kUsage string list only these three. With --run, the arguments come in as separate argv entries, so the driver probably has to join and re-quote them when it builds the command line for the new process. That round trip can change how a program with its own command-line parsing sees its input. I could add some escape rule inside --run, but a separate --run-line PROGRAM LINE is simpler. It takes exactly two values, with the second kept as one untouched string, and it doesn't make --run's variadic parsing any more confusing.

It has to be one more choice in the same mutually exclusive group. ParseOptions should reject it when it is combined with --run, --pid or --exe, and it should report an error if PROGRAM or LINE is missing. Options probably needs a field for the raw line, and the launch code needs to pass that line through as-is. The usage text gets too long for one line, so the group wraps onto a continuation line. Tests should check that the line is passed through unchanged, that a missing value is an error, and that combining it with another target option is rejected.